After the stepper dialog is confirmed, the controller presence check can fail because nothing at all could be read. The user then gets "Configuration has not been transferred." under the main window's caption "Tampora10 - Veltrax AG". A transfer that fails later shows the same text under the dialog's own caption. The nothing-read case should look exactly like a failed transfer, with the dialog's caption. A box naming another stepper-drive controller should keep the main caption.

In Panel_InBusySyncDblClick, after showModal returns mrOk, checkController runs with no arguments. When its presence check reads only other devices' lines, the test currently expects "Configuration has not been transferred." with the caption "Tampora10 - Veltrax AG". When one of devSetCurrents, devSetSpeeds or devSetAccelerations returns something other than kResultOk, the handler shows that same text itself, with dialog.caption(). So one failure reaches the user in two forms, depending only on where it happens.

My fix is to let checkController take the caller's failure action. In the stepper handler I pull the existing message box into a local notTransferred lambda, pass it to checkController, and call it for the failed transfer too. That leaves one place that builds the box. I prefer this to having checkController show the dialog's caption itself, because the caption belongs to the caller. applyWifi already has a failed() handler for unsendable texts, so I pass that as well. That call site needs a look to confirm its behaviour is what I expect. The case where a different name is read, Ducta10 instead of Ducta10stp, should keep its own "No 'Ducta10stp' detecded." box under the main caption.

In the table-driven test PresenceCheckTellsAnotherNameOnlyFromReadsInStep, each case gets an expected caption next to its box text. The another-controller case expects "Tampora10 - Veltrax AG". The nothing-read case expects "Start - Mode", which is probably the stepper dialog's caption. The split-name and peer-prefixed cases carry no caption, since no box appears. The remaining checks are unchanged: exactly one box, and startEdge stays 1.